Closing a registry key from one thread while another thread is still inside a call on it, such as reading a value, is unsafe today. The close drops the key's handle wrapper out from under the running call. What is wanted: the in-flight call finishes normally, the OS handle is closed exactly once when that call ends, and every later use of the key reports it as closed.

Today `RegistryKey` treats `handle_ == nullptr` as meaning "closed". `Dispose` calls `handle_->Dispose()` and then `handle_.reset()`, which destroys the `SafeRegistryHandle` object. The `ERROR_INVALID_HANDLE` path in `Win32Error` also resets `handle_`, after marking it invalid. If another thread is partway through a call that took a use of that handle, the wrapper it relies on is gone. So I will keep `handle_` alive for the key's whole lifetime and track closure in a separate `std::atomic<bool> closed_`. `IsClosed` and `EnsureNotDisposed` will read that flag. `Dispose` and the invalid-handle path will each claim it with `exchange(true)`, so only one of them ever acts on the handle. The comment on the member will say the handle is released by its last use; I expect the safe handle's own use counting does that, and I should confirm it.

The system-key guard stays ahead of the exchange, so `Dispose` never closes root keys. The test injects a `Dispose` inside `RegQueryValueExW` and pins down five things. `RegCloseKey` is not called during the query. The value still comes back. There is exactly one close afterwards. Later calls throw the closed-key message, and destroying the key does not close it a second time.